The blinking new-mail marks on tab headers, and the tray icon that blinks with them, are driven entirely inside the Win32 notifier. They cannot be unit-tested. The start, alternate and stop behaviour should be testable without Windows and should keep doing what it does today.

Today the notifier keeps `blinking`, `phase` and `catFoot` flags. `startBlinking` checks them plus `anyTabBlinks`, then sets a 500 ms timer. `blink` flips the phase, redraws the tabs, and sets the tray icon only when in the tray and not running. `stopBlinking` kills the timer and restores the Normal icon once no tab blinks. All of this logic is tangled with `SetTimer`, `redrawTabs` and `setTrayIcon`. I want a small portable `Blinker` class that holds `running_` and `phase_`. It should answer `tick` with a step saying what to redraw, what the tray should become, and whether the timer should go, and `start` with whether it starts now. The Win32 side then just applies that step. `catFoot` becomes a parameter instead of a stored field.

There are edge cases to handle. A start that is already running must refuse, so only one timer exists. If `SetTimer` fails, the blinker has to be stopped again. A stopping tick still redraws and forces the tray back to Normal even during a run. A tick when not running reports stopped. A test should pin down the alternation of `on`, which tray values appear inside versus outside a run, the final stop step, and a restart once new mail arrives.